When the unit answers a value query with a word such as "OK" or "NO" instead of a number, the live monitor must not treat that answer as a reading. Today the checks that a reply holds a number are written separately in several places, and they could drift apart. The span, status block, level and temperature should keep the unit's last real values. They should never show 0 or a made-up reading.

Today each caller decides on its own whether a reply carries a number. Both interactive::reply_number and keep_value_received trim the reply, parse it with QLocale::c().toDouble, and reject the result when it is not finite. The live monitor reads the span (p105, p106), the status block (p901, p902), LEVEL and TEMP, and I want to be sure all of these paths agree on what counts as a number. I will route both existing checks through the single reply_value in command_link. Then "inf", "nan" and bare words like "OK" are refused in one place, and no copy can accept something the others reject. This means the QLocale and cmath includes go away in both files, and interactive_rules includes command_link.h instead. Where keep_value_received does accept a reply, it still stores the trimmed text.

The test should fix the behaviour from the outside. I take a first get_span and get_range to get real readings, and I check that the level is non-zero, so that a 0 cannot slip through unnoticed. Then I make the simulator answer "OK" and "NO" once on each of the six commands and fetch again. The span values, p901's value_text, p902's unit_value, the level and the temperature must all be unchanged.